The ARGB module installer accepts a package whose server binary the system cannot actually start. It can be a text file that was renamed, a program built for another kind of machine, or a script whose "#!" interpreter is missing. The only check today is that the file can be made executable. Such a package replaces the working module, and every later start of the server then fails with "Exec format error". The installer should refuse these packages and leave the previously installed module in place. The page and the log should both get a message saying exactly why the server cannot run.

Today `download_and_install_argb_module` extracts the package into staging and calls `make_executable` on the staged server. It then checks `module_status::is_runnable_file`, and after that it swaps the staged module in, which writes the new install record. The only thing confirmed about bin/openrgb is that it is a file with execute permission. The installer never looks at the contents. A renamed Windows download, a build for another architecture, or a script naming a nonexistent interpreter all pass the check, replace the good module, and break the server at its next launch.

The fix is a content check between `is_runnable_file` and `swap_in_staged_module`. I plan to put it in a platform helper that reads the head of the file and returns an optional explanation. It should return nothing when the file is an ELF for this machine, or a script whose interpreter exists. Otherwise it explains why the file cannot start: a text file, an ELF with a different e_machine, or a "#!" line that names a missing interpreter. I could instead try to exec the file and see what happens. I prefer reading the header, because running an untrusted payload during install has side effects, and an exec failure would not say which of the cases it hit. The check belongs after `make_executable` and before the swap, so that a refusal leaves the old module and its `.install-complete` untouched.

The message has to stay compatible with the existing prefix "OpenRGB executable could not be verified in extracted payload". After the prefix it should add ": the package's ", the server's path relative to staging, and the reason. The same text goes to `deps.log_error` with the "[ARGB Module] " prefix, as the swap error already is. Some edge cases need care. "#! /bin/sh" has a space after the "#!", so the interpreter has to be parsed with whitespace skipped. The interpreter may be followed by arguments, as in "-x", which must not become part of its path.

There is an existing test, `UnpackedServerIsMadeRunnable`, that packs the server as 1,100,000 'e' bytes. That is exactly a text file, and the new check would reject it. I'll change its payload to start with "#!/bin/sh" so that the test keeps testing mode handling.

For the new test I need real ELF headers. I'll take the head of the test program itself through a helper, and flip the byte at EI_NIDENT + 2, which is the low byte of e_machine, to produce "another machine". The cases are a text file, another-machine ELF, a script with a missing interpreter, a native ELF, and "#! /bin/sh". Each case uses a fresh rig that already has an earlier install. For the refused cases the test pins down: `reply.ok` is false, the message prefix and the specific reason text are right, there is exactly one error log line equal to "[ARGB Module] " plus the reply text, the old bin/openrgb and record are unchanged, and `flag_writes` and `rescans` are both zero. For the accepted cases it checks that the new server bytes are in place. The package also carries a README of over 1 MB, probably so that it passes the installer's size expectations regardless of how small the server is.